The timetable file code stores several categorical fields as bare small integers. These are a train's creation type (normal, placed, continuing), a station's kind (simulated or neighbour), a line's block kind and a phone link's state. Readers, writers, the source importer and the test fixtures all compare against literals such as 0, 1 and 2, or against loose constants. That makes the code hard to read, and nothing stops one kind of value from being assigned to another field. These fields should have proper named, strongly typed values throughout, while the on-disk byte format stays exactly as it is.

Right now readTrain reads CreationType with in.u8() and switches on 0, 1 and 2 to decide which trailing fields follow. Case 0 reads CancelTime, case 1 reads HeadSection and PlaceTime, and case 2 reads CancelTime and PrepTime. readStation reads StationKind as a u8, compares it to SimulatedStationKind and NeighbourStationKind, throws "unknown station kind" for anything else, and later checks the repeated kind byte against the first. readLine reads BlockKind with u8AtMost(1) and reads the two block end indices only when it equals 1. readLinks fills each link with a literal 0 state. None of these numbers says what it means, and a station kind can be compared to a train type without complaint.

My plan is to turn these into scoped enums: TCreationType, TStationKind, TBlockKind and TLinkState. The reader and writer then move them through generic code helpers on ByteReader and ByteWriter, so each field is still a single byte on disk. I don't want to sprinkle static_casts at every read site. A templated in.code<T>() keeps the byte width in one place. A codeAtMost(TBlockKind::LineBlock) keeps the same range check that u8AtMost(1) gave, which only holds if LineBlock's underlying value is 1; I need to confirm that in the enum definition.

Edge cases: the station kind check must still reject unknown values. Reading through code<TStationKind>() has to leave an out-of-range byte as that raw value, so the else branch still throws. The train switch has no default for unknown types, so I should check whether anything upstream rejects a bad creation type; the enum changes nothing there. The double-stored station kind comparison now compares two enum values, which is fine.

Everything else that touches these fields has to follow: the writer, the importer (casting its source ints with TCreationType(...) and similar), and the fixture that builds LayoutState. The importer's Simulated helper compares a raw Kind, so it needs an explicit conversion. The round-trip test should still match byte for byte with the enum-valued fixtures. It should also check that a loaded phone link state comes back as TLinkState::Idle even when the fixture saved TLinkState::Calling, because link state is not stored.